Today, whenever native code writes even one byte of guest memory, the x86 processor throws away every translation it made from that whole 4 KiB page. A common pattern is a program that runs a loop in the same page as the buffer DOS reads file data into, and it pays for this: each read forces the loop to be translated again. The memory should report more precisely what was written, so code that sits beside written bytes stays translated. Code that is itself overwritten must still be translated afresh, including code reached through the wrap above 1 MiB.

Right now the memory keeps one bit per 4 KiB page in `written_`, set by the RAM path of the byte write and by `romWrite`. `takeWrittenPages` hands back the whole set and clears it. The processor then forgets everything it translated from those pages. The granularity is the problem. A write to a data buffer and a loop a few hundred bytes away look the same, because all the processor learns is "page dirty".

I'll keep the page bitmap as the cheap index of which pages have anything to report. Next to it I'll store a span for each page: the lowest and highest-plus-one offsets written there. A single begin/end pair per page costs four bytes per page, and updating it is just a min and a max, so the hot write path stays cheap. A full per-byte bitmap would be exact but heavier to maintain and to scan. One span is enough to spare code beside a buffer, as long as the buffer's writes are contiguous. If scattered writes inflate the span, we only lose precision, not correctness. Both write paths will go through one `noteWritten` helper, so they can't drift apart.

The query changes shape. Instead of returning the page set, `takeWritten` takes the set of pages the caller cares about (the processor's `codePages_`) and a callback. For each written page in that set, the callback gets linear [begin, end). Every written page has its span reset, whether it was asked for or not. That matters: a page written before code is ever translated from it must not later report stale bytes. The empty span is begin = 0x1000, end = 0, so the first write sets both ends correctly. The end is stored as a uint16_t, and offset+1 can reach 0x1000, which fits.

A write that crosses a page boundary lands in two pages and gives two spans, one per page, never one that straddles them. The processor side needs its own per-page code spans covering the engine's view up to the wrap's end (1 MiB plus 64 KiB). It then needs to intersect the two, mapping written addresses below 64 KiB onto the wrapped view too. That work is in the processor and still needs checking there.

The memory test should pin down several things. The spans come in page order, and a write that crosses a page is split in two. ROM set-up writes are reported, while guest writes to ROM are not. A second take is empty. Pages not asked for get no callback but are still cleared. On the processor side, one test writes into the buffer between two blocks and expects the old translation to survive. Writing the code's own byte must force a fresh translation, both below 1 MiB and through the wrap.